When a station's id is a whole address (for example an HLS playlist URL), it is appended raw to the portal request path. An address with a space, a "#", a control character or non-ASCII text makes the request fail or get cut short. Such ids should reach the portal intact. Existing escapes and query characters must stay as they are.

Today Address simply concatenates the base, the path-and-query and the UTF-8 bytes of the tail. So whatever the id holds lands in the request line verbatim. libcurl rejects a blank or a control character, and treats "#" as the start of a fragment and drops the rest. Raw UTF-8 bytes have no place in a request line either. I can't run the id through a general URL encoder. The id may already carry escapes like %2F, and its "?", "&", "=" and other punctuation must go out unchanged, or the portal sees a different address. So I escape only what the line cannot hold: bytes at or below space, 0x7F and above, and "#". Each becomes %XX in uppercase hex. A lone "%" stays as it is.

The wire test that expected the raw bytes E4 B8 AD now expects %E4%B8%AD. A new test should pin down both program and stream requests for several cases. The cases are punctuation and escapes kept, "100%", a blank, "#", tab/CR/LF/DEL/0x01, and multibyte characters including a non-breaking space.